The View menu has no way to compare data sets side by side. A user wants a "Compare…" command that lets them pick several open data windows or files and see them together in one window. This would replace flipping between separate windows by eye.

This file holds the kEntries table of MenuEntry rows. Each row ties a command ID to a menu group (kView, kTool…), a label pointer and a doc-string pointer in Texts, plus two flags. The View group now ends with ID_SHOW_PANEL, which reuses its label as its doc text. To make the comparison reachable, I add one row for ID_COMPARE in kView, right after ID_SHOW_PANEL. It uses Texts::cmdCompare for both the label and the doc, the same way ID_SHOW_PANEL does, because there is no separate doc string yet. Both flags stay true like the neighbouring rows.

Other pieces have to exist alongside this row. The Texts struct needs a cmdCompare member, and the English maker sets it to "Compare…". Probably other language makers need it too, or they fall back to something, which still needs a look. ID_COMPARE must be defined, and its handler should call RunCompareCommand with the open data sets. A test should check that ID_COMPARE appears under kView with the cmdCompare text, and that the chooser enables Compare only when two or more items are ticked.